When a USB instrument is opened and its login never goes out, the users check passes as if the instrument had simply said nothing. This happens when the reader thread is still stuck in its first read when the wait for the login ends. The opening then reports success on a connection that was never logged in, and the check spends its remaining tries polling for an answer that cannot come. An opening whose login did not go out should fail at once with a USB write timeout error. Closing or reopening the source should still end the wait quietly.

Right now CheckTooManyUsers calls AwaitLoginSent(UsbLoginTimeoutMs) on a USB device and throws away the result. The comment explains why that was thought to be enough: a login that failed to write ends the reader thread, and the first try of CheckTooManyUsersAnswer then picks up the thread's error. That misses the case where the login is still queued when the wait runs out, for example because the thread is held in its first read. Nothing fails in that case, so each try logs "nichts empfangen", waits on FReceiveEvent, and the check finally returns QV_No_Err.

I will keep the wait's result in loginSent. When the wait returns false because FUsersCheckAbort is set, I count it as sent: closing or a new opening ends this connection anyway, so that should read as "nothing received", not as a write error. If the login did not go out, the loop stops after its first try. That one try is still needed, because it is what surfaces a thread error from a failed write. If that try found no error of its own, I set QV_WriteError with "Writing to USB device failed: timeout" and log it.

The wait time comes from the device's GetLoginWaitMs() so a test can shorten it. The test should hold the line, set a short login wait, and expect QV_WriteError with exactly that text, no commands written, and no "CallCounter=1" in the log. A separate check should confirm that an earlier interrupt does not cut short a later users check's wait for the login. That depends on how AwaitLoginSent decides it was interrupted, which still needs a look.